The About dialog depends on the main frame's full class and on a loose global busy integer only to re-enable the frame and clear the DDE poke flag. It should work through the shell's narrower interface so dialogs stop depending on main-frame internals, and the existing behaviour should stay as it is.

When OK is pressed, AboutDialog::OnOk ends the modal loop or hides the dialog. If theReadyMainFrame is set, it calls Enable and Show on it, then writes zero to the global ddePokeBusy. Both steps mean the file includes gui/mainframe.h, even though the only thing it needs from the frame is the plain wxFrame behaviour. The globals are moving out of app.cpp behind shell functions, and the splash code is being reworked the same way, so this file has to follow. I'll keep theReadyMainFrame only as the "is it ready" test and take the window itself from shellFrame() as a wxFrame. That means including wx/frame.h in place of mainframe.h. The flag gets cleared through shellSetBusy(ShellBusy::Poke, false).

There is one edge case. If shellFrame() returns null while the frame is ready, I skip the frame calls but still clear the flag. The non-modal Destroy path stays as it is. The tests need updating to set the flag with shellSetBusy and to check it with shellBusy. They should confirm that after OK the flag is clear and the frame is enabled and shown. Closing with the close box should leave the flag set.